The TLS support in the kavra tool works for small, well-behaved cases but has gaps around real-world edges. Several things need to hold and be covered by tests. Frames far larger than one TLS record must echo back whole, even when many of them are decrypted and waiting at once. A TLS source that is cut without close_notify must be reported as a truncated connection and followed by recv's reconnect. A client that connects and never handshakes must not stall other clients or delay stopping the server. Bad `--tls-cert`/`--tls-key` files must make `serve` fail at start with one clear line.

The existing TLS tests cover the happy path and failed handshakes that explain themselves, but not the ways a TLS stream differs from plain TCP. With TLS, one application frame can span several records. A single read can also leave several whole frames sitting decrypted inside the TLS layer, where the socket no longer reports them as readable. If the server only reads again when the socket is ready, those buffered frames could wait forever or come back cut short. So I want a send of 24 bodies of 8812 bytes each, every one filled with a different letter, with `--expect 24`. The output must match the input exactly, each body followed by a newline. I compare with a boolean and print sizes on failure, because printing a couple hundred kilobytes of letters helps no one.

Next is the cut connection. A peer that closes without close_notify is different from one that says goodbye cleanly. The TLS layer should see it as truncation, and recv should treat it as a lost connection and reconnect. I'll run the server in source mode with one forced drop after three messages, plus some stalls so the timing isn't too tidy. Then I check that recv gets all five lines, reports one reconnection, and prints "connection lost: " followed by `kavra_tls_strerror(KAVRA_TLS_TRUNCATED)`. Building the expected text from the library's own message ties the test to the error code, not to wording that might change.

The silent client matters most for how the server is built. If the server does each handshake blocking in its accept path, one idle socket holds up everyone behind it. The fix is probably to drive handshakes alongside the other connections and check for the stop request while they wait. The test opens a raw loopback connection that sends nothing, and then a real TLS send has to get its echo back within a 3000 ms timeout. After that, stopping the server must finish well before any handshake deadline it might have. I bound the stop at 8s and allow the process 10s to exit with status 0. Those limits are loose on purpose, so a slow machine doesn't cause false failures, yet a handshake that blocks stop indefinitely still fails.

Certificate problems should show up at startup, not when the first client arrives. I'll test two cases: a cert path that doesn't exist, and a cert paired with the key from a different self-signed certificate. In both, `serve` should exit 1 and print nothing on stdout. Stderr should be exactly one line starting with "kavra serve: cannot serve TLS with " followed by the cert path. I use `--duration 5` so that if startup validation is missing, the test ends within that bound rather than hanging.

Apart from the tests, the server side probably needs a look in four places. The read loop should drain plaintext already buffered by TLS before waiting on the socket. The drop option should close without sending close_notify. Handshakes should be non-blocking and end when the server stops. The cert and key should be loaded and checked against each other before listening. I'm not sure how each of these looks today, so I'll check them one by one.

Edge cases I'm keeping in mind: the 8812-byte body size is chosen so it doesn't line up with record boundaries. The silent socket has to be closed at the end of the test so nothing leaks into later tests. The mismatched-key case must still name the cert file in the error, not the key file.